The Zodidaz debugger window source, and a few other sources, have drifted from the project's formatting style. Several statements run past the column limit: the constructor's signature and window-flags call, a `connect` call, the register-label loop, and lines in `refresh_debugger`. Because the layout isn't what the formatter produces, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

The code in this file works, but it is not in the shape the formatter produces. The `TZodidaz` constructor keeps its member initializer on the same line as the signature. The `setWindowFlags` call packs all its flags onto two long lines. The `currentRowChanged` connection to `show_sprite_attributes`, the body of the loop that builds the `D_value` labels, the `fdc_values` initializer in `refresh_debugger`, and the loops that fill `D_value` and `disasm` each sit on one line past the column limit. These lines were probably written or edited by hand without running the formatter afterwards, and they have piled up.

I could wrap these by hand into whatever looks tidy, or relax the column limit so they fit. Neither fixes the real problem. Hand wrapping that differs from the formatter's choices gets undone the next time someone formats the file, and raising the limit would reflow every other file. So I run the formatter over the file and accept what it produces. Continuation lines inside calls and initializers end up aligned under the opening parenthesis or brace, and single-statement loop bodies move to their own indented line. The same holds for the other sources touched alongside this one. In the FDC code it joins short `if`/`else` pairs and one-line accessor bodies. In the debugger test it sorts the Qt and project includes alphabetically and realigns trailing comments. In the main window it rewraps a `QString` assignment and a ternary continuation.

The main thing to watch is that nothing but whitespace and line breaks changes. The window flags must stay the same set. The `fdc_values` array must keep its five members in the same order, since its indices map to the D0 to D4 labels. The lambdas must still call `show_sprite_attributes`. The loop bounds over 5 and `listing_line_count` must not move. In the test, the routine and sprite entry byte tables are only rewrapped and the program table only has its comment realigned, and their trailing comments must stay attached to the right data. The includes get reordered, so I need to confirm the test does not depend on header order. `shell/zodidaz_window.h` now comes after `memory/memory.h`, and it probably is self-contained, but that is worth a check.

I leave the comments that sit on their own lines untouched. The `refresh_debugger` early return while `machine_.running()` stays exactly as it is, since only layout is in scope. The same goes for the constructor's fixed size and font setup.

For verification, the existing debugger-window tests are the right guard. Opening pauses and lists from the PC, the sprite, FDC and memory pages, and the bank-following listing should all pass with no edits to their expectations. The FDC behaviour, such as sector positioning, status bits and the 512-read end of sector, is exercised wherever it is already tested and should be unaffected. Beyond that, running the formatter again over these files should leave them unchanged, and that is the property I want to keep from now on.